When a background thread reports an exception, the installed exception hook runs on that same thread. The programs' hooks touch their windows, so they must run on the application's thread. Reports from other threads should reach the hook on the application's thread, one by one, with the original exception kept where possible. Reports made on the application's thread should still reach the hook at once.

Right now ReportException copies the hook under hook_mutex and calls it directly on whatever thread reported. It falls back to stderr if the hook throws. A dispatch thread that fails therefore runs UI code off the GUI thread. The fix is to check the thread of QCoreApplication::instance() against QThread::currentThread(). When they differ, I post the report to the app object with PostCall, and the existing hook-calling body becomes a local helper. Inside the posted call I rethrow the exception, so RunGuarded hands it to the hook. I reuse RunGuarded's catch path rather than writing a second delivery route. The reference passed in dies with the caller's frame, so I can't capture it. If the exception is the one currently being handled (same address as the one from std::current_exception), I keep that exception_ptr, and the hook still sees its real type. Otherwise I wrap a copy of its message in Exception. If the post itself throws, for example out of memory, only stderr is left to use. With no application at all, it calls the hook directly.

The test needs to pin several things down. First, nothing reaches the hook until sendPostedEvents runs. After that, messages arrive in order and all on the test's thread. A handled EConvertError keeps its type, while an unhandled one arrives as a plain Exception. A report made on the application's thread still reaches the hook immediately.